Element images have two incompatible layouts. Lines, line strings and shapes built for temporary graphics and display use a packed 16-bit-word layout, with the type in the high byte of word 0 and the level in its low bits. Elements stored in a design start with a 32-byte header of 32-bit fields. An application therefore cannot build a shape, display it, and then add the same image to the design, or display an element it read back from a design.

There should be one element layout everywhere: for images the applications build, for the views that draw them, and for the design file. The layout should be documented, and its byte offsets should be checked at compile time.

Today the shared types header describes MSElement as a union of 16-bit words plus a double for alignment. Its comment gives the view's layout: the type in bits 8-14 and the level in bits 0-5 of word 0, and the number of following words in word 1. The view code builds images to that scheme, with symbology packed into one word and the vertex count in word 18. The design API header, meanwhile, defines ElementHeader: a type word, a size in words, an attribute offset, a level, a unique identifier and a modification time, all 32-bit. It checks those offsets with PIXMEND_LAYOUT_CHECK, and it also owns LEVEL_NONE, MAX_LEVEL, MAX_ELEMENT_SIZE and LinkageHeader. The same MSElement buffer therefore means two different things depending on which API touches it, and nothing stops an image built for one from being handed to the other.

The root cause is that the layout belongs to no single place. I want ElementHeader, the level range, the linkage header and the layout-check macro to live in the types header, next to MSElement. MSElement should gain an ehdr member so callers can write header fields by name instead of poking word indices. I could instead have the view code include the design API header, but that would pull the whole design API into every user of MSElement and still leave the type itself undocumented. Putting the header in the types header makes the union self-describing. The types header then needs stddef.h for offsetof. The design header keeps only a pointer to where the layout now lives, along with its element-type constants.

While moving the checks, I'll add the missing assertion that the modification time sits at byte 24. The other header offsets and the total size were checked, which pinned it indirectly at best. I'll also tighten the comments. MAX_ELEMENT_SIZE stays 8192 bytes as the limit for stored elements. MAX_ELEMENT_WORDS stays 65536, so temporary graphics with many vertices still fit in an image. LINKAGE_MAX_WORDS is 4096, the same as a whole stored element. The type occupies the first byte of typeWord, and the other bits are flags that stay 0 unless a host call sets them. An element with no linkages has attrOffset equal to sizeWords.

The view's builder has to be rewritten against the new offsets. I'd put those offsets in a layout helper so display and storage read the same constants. Some edge cases matter. The template can be the output buffer itself, so its level and symbology must be read before anything is written. The template should only be trusted when it is a graphic type and long enough to hold the display header. The level should be clamped to MAX_LEVEL. Colour, weight and style become separate 32-bit fields instead of one packed word. Vertices should be written as little-endian doubles rather than memcpy'd structs, since the file format fixes the byte order.

Other code probably still reads buf[0] >> 8 or buf[17] and needs a sweep. That includes the readers in the views, any application that inspects an element type, and the design store that loads and saves rows. The host documentation has to give the offsets of the header, the display header and the geometry. The design header's removed symbology constants need a home as well, and I still need to check where their users include them from.

Tests should pin down the header offsets, which the compile-time checks already cover. They should also cover building a shape and reading back its type, size, attribute offset, level, symbology and vertex count at the new positions. One case should pass a template that is the output buffer. Another should refuse an image whose vertex count, at byte 56, exceeds what its size can hold. That last test needs rewriting to set typeWord, sizeWords and attrOffset through ehdr rather than the old packed word.